When the target archive sits inside a folder being packed, or its name matches a wildcard like `*`, the pack command picks up the archive file itself as an entry. An archive should never contain itself, however the sources are named. Only the real files should be stored.

Right now `Pack` collects every source entry through `Collector` and then dedups by stored name. Nothing checks whether an entry is the archive being written. So packing "base/" with `*` while the output is base/t.lzh sweeps t.lzh in, and this gets worse on a second run, when the archive already exists. Comparing paths as strings would be fragile, because relative paths, base-folder prefixes and case or link differences can all name the same file. So I stat the archive path, and if it exists I drop every entry whose `st_dev` and `st_ino` match it. I do this right after collection, before the by-name map. That uses the stat info the entries probably already carry. If the archive doesn't exist yet, nothing can match, so the stat failing is fine.

The test creates base/t.lzh with top.txt, then adds again with `*` from base. The listing must have no t.lzh and exactly one top.txt.